The "Connect to address..." dialog offers 127.0.0.1:37770 by default, and the warning for a malformed entry gives the same address as its example. That address belongs to the configurator's own discovery socket and never to a device, so users are steered toward something that cannot work. The dialog should propose nothing until the user has entered an address once, and the example should point elsewhere.

Reconnecting to an address that is already open should also read the device's configuration again the same way a session normally does. That includes its answer timer and its repeated asks, so a lost reply is noticed and asked again instead of waiting silently.

askConnectToAddress reads the last address from the ConnectAddress1 section. When that is unset it falls back to 127.0.0.1:37770, and the refusal message uses the same address as its example. 127.0.0.1 is where the configurator's own discovery socket sits, so the suggestion is a trap. I'll make the fallback an empty string, which means no guess until an address has been given and saved. I'll change the example to 127.0.0.2:37770 because it is still a loopback address. The existing test checks the refusal text, so it has to be updated to the new wording.

In connectToAddress, when the link is already active, the code calls d->link->RestartPoll() directly. That bypasses the session's answer timer and its ask counter, so a lost configuration reply during a re-read leaves nothing tracking it. I'll call d->session->readConfiguration() instead. It resets the counter, restarts the poll and arms the timer with the socket timer interval added, so the retry logic in configurationUnanswered covers re-reads as well as first connects. readConfiguration returns early if the link is not active, but this branch only runs when it is. A test could check the empty default and that a second connect to an already-open address re-arms the read.